In Traditional Chinese, help and usage messages still show some keys in Simplified characters. These are the verdict choices, the `--verdict 应` example, the trigram names, and the houtian images. This happens because the parser only took Simplified input. Users should be able to type either script, and help and errors should appear wholly in Traditional.

Right now the test HelpAndUsageErrorsAreWhollyInTheLanguage lets a Traditional line hold, besides 占 and 進程, some Simplified keys taken as exceptions: "应|部分应|不应|未验|作废", "--verdict 应 ", and "乾 兑 离 震 巽 坎 艮 坤". They were exempt because the parser only took Simplified keys, so the help had to list them as typed. The verdict-setting example was a plain string, not marked for translation. TrigramNames joined the Simplified names, and the houtian image list in the usage error did too.

Now that typed words are read in either script and kept as their Simplified keys, those exceptions should go. TrigramNames and the image list speak Traditional when the language is Traditional. The journal note example is wrapped in N_. Only the two true usage differences from s2twp stay exempt: 占 and 進程. I'm not relaxing the check per line, so any Simplified key left in the help now fails the test. A companion test should pin the input side: for each row, the Simplified and Traditional arguments give the same JSON once ids and times are set aside.